When a file owned by root in the player's folder has to be written in place, by appending or updating, it is taken over first. Today that means reading the whole file into memory and then writing it back out as a file the player owns. A large file can exhaust memory this way, and a sparse file comes back with its holes written out as real bytes, so it can fill the drive. The takeover should copy the file without ever holding all of it in memory, and should leave holes as holes. It should still refuse cleanly when the copy cannot be made.

Right now take_over calls read_found. That function opens the found file read-only and reads it 65536 bytes at a time into a std::string, and take_over then passes the string's data and size to replace_at. Inside replace_at, write_temporary pushes the string into the temporary with file_write_all and fsyncs it, and replace_at then renames it into place. So memory use grows with the size of the file, and every hole in the original is read back as zeros and written as real data. That is fine for a small settings file. It is a problem for a large or sparse data file that a game opens with "ab" or "r+b".

The buffered bytes have only one use, which is filling the temporary. So I'd rather replace_at and write_temporary accept either bytes or an open file to copy from. I'll put that in a small new_content struct that holds a data pointer and size, or a copied_from descriptor, plus a fill helper that picks file_write_all or a new file_copy_all. dos_replace_file keeps passing its bytes through the struct. take_over opens the original, refuses as unreadable on failure just as before, and hands the descriptor over. I'm deliberately not giving take_over its own streaming write. Going through write_temporary keeps the unnamed-then-named temporary, the injected write fault, the cleanup on failure and the attributes all in one place.

file_copy_all walks the source by SEEK_DATA and SEEK_HOLE and copies only the data spans. If SEEK_DATA fails with ENXIO there is no more data. Any other failure of either seek means the filesystem can't report holes, so I treat the rest of the file as data. Each span goes through copy_file_range with explicit offsets, capped at 1 GiB per call. If the kernel refuses that pairing with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I drop to a pread/pwrite loop with a 64 KiB buffer for the rest of the copy. A short pwrite returning 0 is reported as ENOSPC, and EINTR is retried. At the end, a file that ends in a hole still needs its length. I fstat the target and ftruncate it to the source's size only if it came out shorter. The source could also grow while I copy, which is why a larger target is left alone. The span end is clamped to the size taken at the start, so growth isn't chased.

On failure the copy leaves a partial temporary. write_temporary already unlinks a named temporary and returns false, so the original stays as it was and take_over opens nothing. The header comment should say that the target holds part of the data on failure. take_over's comment should say that a full drive leaves the file untouched. Once read_found has no callers it can go. The file also needs <algorithm> for std::min.

I also have to check the header that declares file_write_all and add file_copy_all next to it, since the test calls it directly. It's worth a look at whether copy_file_range and loff_t are available on every build target. On glibc they probably need _GNU_SOURCE.

The test should build a sparse source well beyond 64 KiB. Data pieces at megabyte offsets made of non-repeating bytes will catch any piece that is misplaced, duplicated or dropped. There should be holes before, between and after the data. Copying it should give exactly the expected bytes and full size, with allocated blocks far below the file size. I'd run it once within the same filesystem, where the kernel copy applies, and once from a /dev/shm source, which probably crosses filesystems and may push the copy onto the fallback path.